Every checker source keeps its own copy of the helper that picks the Japanese or English message column. Each also fills in wide message records for the message store field by field. The copies have drifted apart. This file builds the record head from the 0/1 column index, while its siblings pass `cs.Lang`. I want one shared way to choose the language column and to build an error record, so that every checker produces records the same way and a future fix lands in one place.

Today `PolicyW::Report` calls the local `Lg(cs)`, which returns 1 for English and 0 otherwise. It uses that value for two things. It indexes `kMsgW`, and it passes the same value to `MsgStoreP->Head(0, lang)`. It then sets `Kind`, `Line`, `Subject`, `Text[0]` and `Text[1]` by hand and appends the record. The sibling checkers build the same kind of record but pass `cs.Lang` to `Head`, and they copy up to 9 text lines in a loop. `Lg` itself is copied verbatim into each file. Whether `cs.Lang` and the 0/1 column always agree still needs a look in `TCorrectScode`.

I am moving the column choice and the record assembly into a shared message-kit header. This file includes it and calls `msg::Col(cs)` wherever it used `Lg(cs)`. That covers the wide report and the narrow `PolicyA::Report` lookup into `kMsgA`. The hand-built record becomes a single `msg::Record(cs, kMsgError, 0, line, QuoteW(label), {t1, t2})` passed to `Append`. I prefer this to keeping each local `Lg` and only fixing this one `Head` argument, because every copy would then still be free to drift again. The other checkers switch to the same calls. Where they also set `ConstIndex` or `TrailerA`, they keep setting those on the returned record.

One edge case matters here. `t2` is empty when `m.text2` is null. The old code still assigned that empty string to `Text[1]`, and the helper receives it the same way. A test should pin down that a Japanese and an English error from this checker produce records with the same head the sibling checkers produce. It should also check that `Line`, the quoted subject and both text slots match what was printed to the console.